The game history keeps no record of the name entered for a highscore. Each time the program starts, the name field in the highscore dialog comes up empty instead of offering the name last used. The history should store the name given to each recorded game, and the first highscore after a start should offer the latest stored name. That way a returning player does not have to retype it.

The fuzz harness for the history currently reads every game and records one more. It then checks that the new game is read back after the existing ones, or alone if the file was set aside. It never touches a name, because games carry no highscore name in storage yet. The store is gaining a text column that the last game can be named through, plus a way to read the latest name. The harness should pin down both. First, the name it reads should match what the rows say: the HighscoreName of the last game that has one, or nothing. Second, naming a game right after recording it should come back exactly on the next ReadAll.

I use a non-ASCII name, "Zoë", so the text goes through the UTF-8 path. Naming writes to a file that has just been written to, so it must raise no notice. The expected last game then carries that name. I keep the existing rule about setting the file aside: the expected list starts empty if recording set the file aside.